Cursor FOR loops are still rejected with "Cursor FOR loops not supported" (both the cursor form and the inline-query form). Exception handling is only partly translated: PRAGMA EXCEPTION_INIT does not bind an exception to any SQLSTATE, and handlers and RAISE do not map OTHERS or the predefined exception names to what the host understands. Trigger :NEW and :OLD references pass through as bind variables the host cannot resolve. Real procedures and triggers use all of these, so they need to translate into working host code, and anything that truly cannot be expressed should be reported clearly.

Today the transform gives up on cursor FOR loops. Both forCursor and forQuery record "Cursor FOR loops not supported" near "FOR ... IN", and the existing loop-rewrite test lists them as rejections. On the exception side, a declared exception or an EXCEPTION_INIT only has its name list visited. A bare RAISE becomes RESIGNAL, and a named RAISE still needs its condition. The declaration-order test shows that a handler adds only the SQL% attribute variables and the per-handler message copy. It does not add SQLSTATE or SQLCODE.

What I need is a real mapping. For EXCEPTION_INIT, the numeric form binds to ORANF for 100. The range -20000..-20999 maps to UD000..UD999. Any other code binds to the SQLSTATEs of every map row carrying it, in table order, each once, including rows past the named ones (so -6502 gives "22001 22003"). The SQLSTATE-string form takes the five characters between the quotes. The binding only looks in its own declaration section, so an exception's scope has to open at its declaration and close when the walk leaves the owning block or package. Handlers turn OTHERS into SQLEXCEPTION and a predefined name into its SQLSTATE (ZERO_DIVIDE into SQLSTATE '22012'). They also need SQLSTATE and SQLCODE declared on the outermost block, and they should not redeclare a variable the routine already declares under any casing. That explains the new expected order: SQLSTATE and SQLCODE come in as the handler is rewritten, the attribute variables come when the block finishes, and the diagnostics capture adds SYSKELINTERNAL_SQLERRM last.

For cursor FOR loops I considered emitting a host FOR over a cursor, but OPEN/FETCH/CLOSE fits what the transform already builds for SQL% attributes. The loop's replacement is a block carrying the FOR's label. It declares the loop row as cursor %ROWTYPE, opens the cursor with its arguments minus the parentheses, and loops FETCH ... INTO the row (marked generated), then EXIT WHEN SQLCODE = 100 targeting the inner loop's label, then the body. CLOSE follows only for a declared cursor. The body statements must move into the new loop, not be shared. Otherwise any walkTree pass, such as the prescan or the diagnostics capture, visits them once per enclosing FOR. I'll clear the FOR's own body so nested FORs still see the body once.

Edge cases for EXCEPTION_INIT: -1403 is rejected explicitly, as are positive codes other than 100, zero, -19999, -21000, anything below -1000000, and codes no row carries such as -30007. A four-character string like 'AB12' is malformed. Each of these is a "syntax error" near "pragma exception_init" that carries the code or text, with "<sqlstate>" as the extra for the string form, and the exception keeps no SQLSTATE. An inner section binding an outer exception fails and must leave the outer binding alone. In triggers, :NEW/:OLD tokens become T_WORD with a SYSKELINTERNAL_ prefix. A row trigger gets the missing REFERENCING entries, created once, while a statement trigger gets none from its body. In the WHEN condition, new.col and old.col without a colon name the transition rows, using the user's alias when there is one, and a missing row is added even for a statement trigger. Other qualified names, including old.sal in the body, stay untouched, and outside triggers :new.x stays a bind variable.

Alongside this, the transform header comments need to describe the new contracts, and the assignment emitter probably needs a reusable "SET target = value;" writer for the generated cursor assignments. The fuzz inputs should gain exception, cursor and trigger cases, and a benchmark generator heavy in exceptions and cursors is worth adding.

The tests should pin the SQLSTATE table row by row, including rejections with their exact error text and a single error. They should also cover section scoping, the REFERENCING entries and their parent links, WHEN-condition aliasing, bind variables outside triggers, one visit for four nested FORs, the full shape of the cursor loop block, and the once-only implicit declarations. The two cursor-loop rejection cases come out of the old test.